zelctl commands can give a JSON result only in special cases, such as the verify region report. A script that calls a command such as info over the link gets German text on stdout that it cannot parse reliably. The link result code and message, the success text and the verify regions should all be available as one JSON result when --json is given. Failures should still go to stderr as well, so that a person at the terminal still sees them.

Today the console UI writes everything straight out. ShowLinkResult calls ReportLinkResult unless LinkResultSilenced says no. ShowSuccess prints ConsoleText to stdout when ShowsSuccess is set, or prints the region report for VERIFY in the JSON style. ShowVerifyResults always calls PrintRegionReport. AskProgramNumber writes the refusal only to stderr. None of this can be gathered into one JSON document covering a whole command. So I'm giving the UI an optional TCommandJson pointer. When it is set, what would go to stdout goes into it instead.

Failure paths keep their stderr output and also record resultCode and the message, plus detail for link results. I'm turning the silenced check into an early return so that a silenced link result adds nothing to the JSON either. Success text becomes a message. Verify regions become a "regions" member. I don't want to parse PrintJson's stream output back out, so I'm moving the region array into a string-returning RegionsJson and having PrintJson reuse it. That keeps the standalone verify --json output byte-identical. The existing VERIFY branch in ShowSuccess still comes first, so that path behaves as before. It needs a look whether it should defer to Json instead.

Commands need to set the pointer and wrap their run. info is the first one: its identity goes into the JSON as an object. Tests should pin down that info --json gives valid JSON with identity, and that a refused or failed link gives resultCode both in the JSON and on stderr, with the exit status unchanged.